The dump tool can load only one project per run, so regression tests cannot tell whether a project loaded after another comes out the same as when it is loaded into a fresh program. Now that a computation starts from saved starting values and restores state, left-over state from an earlier design is a real risk. I want a way to load and save one project, then load a second project in the same run and dump that one. A refused second file should fail the run clearly.

Today `main` reads `--load`, `--save` and an optional overrides file name. Anything else starting with a dash goes to `Usage`. A refused `--load` file is reported with the user's message, and the run goes on with the state as it was. Nothing can bring a second project into the same run. A whole-design test therefore cannot check that a design computed after another one matches one computed from scratch. That is exactly what the new starting-state handling in the computation has to get right.

I'll add a `--then-load PROJECT` option, parsed like the other two. The chained ternary picks `loadPath`, `savePath` or the new path, and a missing argument still falls through to `Usage`. I'll place the step after the save block and before the dump is printed, so the order is load, save, second load. A refusal should not be tolerated the way `--load` tolerates one. If the second file cannot be loaded, the dump would silently describe the first project, and the comparison would mean nothing. So anything other than `FileStatus::Done` prints "cannot read" with the path and returns 2, like the write failure does. `LoadProject` probably does not compute the design itself, so I call `ComputeDesign` right after it, which needs `ComputeDesign.h` included. The usage text and the header comment need the new option too.

A test should compare the dump of `--load A --then-load B` with the dump of `--load B` alone, for a few pairs, and they should match. It should also check that a missing or refused second file gives exit status 2 and the error message.